The test in which Vilho slips away from the raiders' camp depends on one fixed random seed giving a camp with no warriors near its western edge. The camp layout has changed: kotas and storehouses can now land anywhere in its middle, so that one seed no longer reliably leaves every warrior out of his sight at the start. The test then fails for reasons that have nothing to do with what it checks. It should find a start where the warriors are all far away and then check that he can walk off west unseen. If none of a few tries gives such a start, it should fail with a clear message.

Today the test loads the VILHO folder once and calls srand with a single fixed seed. It presses space and period to begin, and repeats that up to three times while he is on the ZOOMMAP with a negative PlayerX. It then asserts he is in the camp and collects the raiders' distances with the `raiders` lambda. It expects every one of them to be at least 15, and only then turns him west and walks eight steps. The comment says this particular camp has nothing near its western edge. That holds only for the old layout. Now that the camp is laid out anew with its kotas and storehouses anywhere in the middle, one seed is a bet on a layout that can shift.

Picking a new magic seed would break again the next time the layout changes. Instead I loop over a small number of starts, up to 12, each with its own seed counting up from 20261208. I stop at the first start where every warrior is at least 15 away, and play the rest of the test on that start. After the loop I assert that such a start was found, with a message about a camp whose warriors are all beyond his sight. That keeps the test meaningful instead of letting it pass silently.

Each retry needs a clean world, because the first start has already turned the cell into the camp and written his save. So before every start after the first I remove the VILHO directory under `dir->path()` with `rm -rf` and assert that the command returns 0. I put the fixture's files back with `fixture.put(dir->path(), true)` and clear the loader's tables with `oxatest::reset_loader_tables()`. I should still check that those helpers restore exactly the state the build wrote and that nothing else carries over. Load, srand, the start keys and the ZOOMMAP assertion all move inside the loop, and the `raiders` lambda has to be defined before it. The non-empty check on the warriors stays inside the loop, so a start with no warriors fails outright rather than counting as unseen.

The test still pins down the real behaviour: from a start where no warrior is beside him or fighting him, walking west takes him away from the camp unseen. The walk-off part after the loop stays the same, starting from the recorded PlayerX.